The day shade draws its whole gradient disc and then paints the white centre disc over it, so most of the gradient work in the middle is wasted. That slows every repaint, and the shade is redrawn often. The shade should skip the area the white disc fully hides. What remains visible, including the soft edge of the white disc, must look exactly as it does now.

Right now DayShade::paint fills the full disc with the conical dayShade brush using drawEllipse, then draws a solid white ellipse of radius r0 centred on (cx, cy). Everything inside that white disc gets shaded and then overwritten. I want to fill a ring instead: the outer ellipse is the existing disc, and the inner circle sits around the same centre. Using OddEvenFill with two ellipses in one QPainterPath gives a hole without needing clip regions or a second pass. The gradient is computed per pixel from its own position, so leaving out the centre does not change the colour of any pixel that is still painted.

The tricky part is the white disc's edge. With antialiasing its rim is partly transparent, so the shade has to stay under it. I therefore make the hole a few pixels smaller than r0, kHiddenEdge pixels inside the edge, not exactly r0. When r0 is that small or smaller, the inner radius is not positive, so I add no hole and the full disc is filled as before. A test should render before and after for a few r0 values, including very small ones, and compare the images pixel for pixel.